The float32 rank computation for kept groups is written out twice, word for word: once in counted_tree_order and once in counted_tree_rows. Each copy walks the groups in key order, skips groups that are not plain, gives up on a value that is not finite as a float32, and numbers the distinct values. The two copies can drift apart, and a fix made in one can be missed in the other. I want one shared definition that both paths use. Their behaviour must stay exactly as it is: the same ranks, the same rank count, and the same refusals on non-finite values.

Today counted_tree_order and counted_tree_rows each build a rank vector of size k + 1, filled with -1. Each then walks g from 0 to k, skips groups where c->plain[g] is false, and takes tree_value(v, g). On a non-finite value it returns false. Otherwise it bumps ranks when the value differs from the last kept value, or when it is the first one, and stores ranks - 1 for that group. The only difference between the two is the wording of the comment; the loop bodies are identical. That works because ascending keys give ascending float32 values, so equal floats sit next to each other. In counted_tree_rows the slot at index k stays -1. In counted_tree_order the caller has already returned false when group k is kept.

I will move this into one helper in an anonymous namespace, placed just before counted_tree_order. It takes the ConstructionCounts, fills the rank vector and the count through reference parameters, and returns false when a kept value is not finite. The callers keep their own early exits, such as the group_kept check on k and the size checks. Each then declares an empty rank vector and ranks = 0, and returns false if the helper fails. I considered returning an optional pair or a small struct instead of out-parameters. But both callers already hold these exact locals and use them right after: counted_tree_rows sizes next from ranks, and both use rank afterwards. So plain out-parameters change the least. An anonymous namespace keeps the helper out of the linkage surface.

A few edge cases need care. The helper must assign, not append, so it sets rank to k + 1 entries of -1 and resets ranks to 0 itself, no matter what the caller passed in. When no group is kept, ranks stays 0 and every entry is -1, the same as before. When the first kept value is exactly 0.0f, the ranks == 0 guard still counts it, even though `last` starts at 0.0f. Negative zero equals positive zero as a float, so they share a rank, as they already do today. Both callers still do the non-finite check before any later work, including counted_tree_order's GIL release.

Nothing else in this file has to change. The related refactor elsewhere, which pulls the flagged offset radix sort out of count_decimals, is independent of this one.

Tests should pin down that the order path and the rows path give the same results as before. Cases worth covering: keys whose distinct doubles collapse to one float32 and so must share a rank; groups that are not plain, which must get -1; a kept value that overflows float32 to infinity, which must make both functions return false; and the case with no kept groups.